The test-command path keeps its own copy of the 20-byte test command block and copies the caller's record into it byte for byte. The two types are only tied together by a size check, so their field layouts can drift apart unnoticed. The command layer should work directly on the caller's public record, so one definition describes the block end to end.

Today CBaseAPI2::ReadWriteTestCmd takes the public TestCommandBlock and memcpy's it into commands::TestCommandBlock before calling TestCommandRead or TestCommandWrite. A static_assert checks that the sizes match, but nothing checks the fields. The internal struct stores value and length as little-endian byte arrays, which test_block_length and from_test_block then reassemble. The public record already has opcode, value32 and value16, so the copy is redundant and fragile. I will delete the internal struct and test_block_length, have the command header include osprey.h, and pass block straight through. Then the memcpy, the static_assert and <cstring> can all go from this file.

from_test_block changes to read opcode, then put32 for value32 and put16 for value16 in place of the manual byte reversal. The old code read the bytes as little-endian no matter what the host was, so it is worth confirming that put32 and put16 still give the big-endian wire order. The simulator test helper fills value32 and value16 directly now. A test should check that a block with known c0, c1, value, c6 and length produces the expected command bytes at positions 0 through 8 and in the c9 to c15 slots. Other users of the old type or of test_block_length, such as the ATA commands, still need a look.